When a party lobby invites by name alone, or names a summoner id that the summoner lookup does not know, the invitation goes to nobody. The route still answers as if every invitation were Pending. Nothing is logged.

Each such invitation should answer Error and be logged with the refusal, and it should produce no analytics. The others should still be sent and counted. If no invitation can reach anyone, the invitation route should fail with 404 SUMMONER_NOT_FOUND. Today users and analytics are told that invites went out when they did not.

Today `PartiesLobbyBackend::SendInvitations` skips party members and collects the rest as invitees, including an id of 0 when the invitation was given by name alone. It passes them to `LookupSummoners`, turns whatever comes back into puuids and posts them to `v1/parties/<id>/bulkInvite`. The result never maps back to the invitations. An id the lookup does not know, or 0, simply drops out of the puuid list, and the caller gets back the list it gave, with every entry in its default Pending state. The analytics test in this file only covers the happy path with id 77, so it cannot see this.

The fix belongs in the backend. I stop asking the lookup for id 0, since it names nobody. I switch to `RequestSummoners` so that a lookup failure is logged and returned rather than swallowed. From the summoners that come back with a puuid, I build the set that was actually reached. Any non-member invitation outside that set becomes `LobbyInvitationState::Error` and gets a "Parties send invitation(s) failure:" line naming the id or the name. If every invitation is refused, the send fails with 404 and `kSummonerNotFound`. If some are refused but none are left to post, I return the list without calling bulkInvite.

One alternative is to fail the whole send as soon as any invitee is unknown. I reject it, because a mixed list would then lose the invitations that were valid. The legacy-platform path is moving to the same per-entry refusal, refusing a name-only invite while still inviting the others. I also keep members out of the refused count: an invitation to a member is not an error, which is why a member plus an unknown id succeeds with Pending and Error.

There are edge cases to watch. A summoner that comes back with an empty puuid counts as not reached. A summoner id that was never asked for is ignored. The check `refused == invitations.size()` has to compare against the whole list, members included, so that a member plus an unknown id still comes back with Pending and Error. At the route level, a backend failure should probably still produce the "Unable to send invitations to the current lobby: " log followed by the error, and no telemetry. I still need to confirm that the route builds its answer from the backend's states.

What else has to change is the analytics. The route must send one "parties-invitation" event per summoner reached, not per entry given, so an Error entry must not produce an event. I need to check where the route emits these events and make it skip refused entries, probably by looking at the answered state.

In this file I turn the single-case test into a table that takes a fresh telemetry mark and log mark per case. The table has four cases: id 77 alone answers Pending with one event. "Bob" by name alone answers 404 SUMMONER_NOT_FOUND with the `("Bob", no summoner id)` refusal logged. Unknown id 4242 answers 404 with the `(summoner 4242)` refusal. The mixed list 4242, 77, "Bob" answers "Error Pending Error" in order and logs both refusals. For the failing cases I also check the route-level log line and that no events were sent. For the successful ones I parse the body's states and compare the single event against the expected map with `toSummonerId` 77. I rename the test to say the events count only summoners reached.